When the register sends back a programming file that is whole but belongs to another model (or is no programming at all), the update must refuse it. The user's own files must stay as they were, the PLU receive must not run, and "Wrong cash register" must be shown. Today a whole received file is always taken as soon as it is checked.

Today FileAside::take_received does two things at once. It asks whole_ whether the received file is complete, and if so it removes the kept copy and marks the state Taken. So a caller cannot look at a whole file, decide it is the wrong model, and refuse it: by then the original is already gone. I am splitting this in two. received_problem() is const and only reports what whole_ finds wrong, or an empty string. take() removes the kept copy (logging if the removal fails) and sets State::Taken. A file that is whole but never taken is then handled by the destructor, which drops it and brings the kept copy back. Where there was no file before, the destructor probably just removes it.

I also have to update the header comments and every caller of take_received. The PRG_MODE.BIN caller must check the model's digit-key positions between the two calls. It must refuse and log before any PLU receive. The test should pin down several things. Only two vorova calls are made. PRG_MODE.BIN and PRG_PLU.BIN are unchanged, and no PRG_MODE.BIN is left behind when none existed. No .bak files remain. "Wrong cash register" is shown, and the refusal is the last log line. It should cover a wrong model, non-programming bytes, and no file before.